In the special additional stamp panel, the button column beside the preview has a fixed width of 80. When the colour well in that column needs more room than 80, it gets squeezed or clipped. The column should stay 80 wide by default and grow only enough to fit the well fully.

Right now `SpecialAdditionalStamp` builds a `buttons` widget, fixes its width at 80 before anything goes into it, and then creates a `DFColorWell` (constructed with 50) in its `QVBoxLayout`. Because the width is fixed, the layout cannot widen the column for the well. So whenever the well's size hint is wider than 80, probably from font, style or platform metrics, the well is cut off. I want to keep the fixed width so the preview next to it, with stretch 1, still gets a predictable share. I'll move the call to after the well is created and set the width to the larger of 80 and `well_->sizeHint().width()`. I'd rather not drop the fixed width, because that would let the column drift with whatever else goes in it. I also don't want to hard-code a bigger number.

The zero content margins on `column` mean the well's hint is the only width to compare against. Any other children added later in that column are not part of the comparison, so those still need a check. The `<cmath>` include looks unused, and `std::max` needs `<algorithm>`, so I'll swap one for the other. A test should construct the panel and check two things: the buttons column is exactly 80 when the well's hint is at most 80, and it matches the well's hint when that is larger.